The save command can only save through the dialog today. A document that was opened from the server and edited as a local work copy has no way back from the command line. Office Ctrl+S support needs `save --store-back` to return the file given by `--document` to the server, folder and name it came from. The document may be a path or a file URL. The server copy must not have been replaced meanwhile. A user cancel must give its own exit status. Scripted runs must be able to answer the multi-choice questions this can raise, using a `choose` line in the answers file.

Today `save` runs either `RunInOffice` (with LibreOffice) or `RunTavrel` (with the memory office), and both go through the Tavrel save dialog. With `--document`, the office program first opens that file so it is the one saved. The answers file knows `domain`, `user`, `password`, `cd`, `open`, `save`, `answer`, `login`, `save-password` and `cancel`. `AnsweringConsole` turns `answer` lines into Yes/No replies and treats everything else as dialog steps. Storing a document back to its origin never goes through the dialog. It is the store-back routine from `automation/store_back.h`: it checks the server copy's digest, saves and uploads, and it can put a question with several answers through `AskChoice`. None of today's paths reaches it, and the answering console cannot reply to such a question.

I want one helper for the command, `RunStoreBack`, that both host paths call before any Tavrel setup once the host factories are in place. First it brings the document to the front in the right program: `OpenWorkbook(...)->Activate()` for spreadsheets, `OpenPresentation` for presentations, and otherwise `OpenDocument(...)->Activate()`. Then it calls `StoreBack` and maps the outcome to a plain return, `CommandEnded(kCancelled)` or `CommandEnded(kFailed)`. A host failure while opening becomes a `CommandFailed` that names the path. Sharing the helper avoids repeating this in each path. The helper needs `HostFactories` outside the LibreOffice ifdef, so `documents/host_interfaces.h` moves to the unconditional includes. In `RunTavrel` the memory path must still flush `std::cout` and call `ResetShared` whether the store back returns or throws.

The office passes the document as a file URL, so I need `DocumentPath`. A plain path passes through unchanged. A `file://` URL must continue with `/`; anything else, such as a host part, is refused as not a local file. Percent escapes are decoded, and the decoder rejects a truncated escape, non-hex digits and `%00`. A `--store-back` without `--document` is a usage error. `--parent-window` is registered unless the command already defines it. It is stored for now and not yet used here.

For scripted runs, `choose` becomes a value verb. `AnsweringConsole::AskChoice` still prints the question through `ConsoleUI::AskChoice`, then takes the next `choose` value. It compares that value with each offered caption with "&" removed and returns the index. When the value is "cancel", matches no caption, or no choice is left, it logs why and returns nullopt. I prefer captions over indices in the file because they survive any reordering of the answers and read naturally. The format text and the header comment gain the new line.

When no display is available and no answers file is given, `Run` currently fails outright. A store back with saved credentials needs no dialog, though. So in that case I run `RunTavrel` with a plain `ConsoleUI`, whose `AskChoice` prints the question and returns nullopt. Any question there ends as a cancel, which is the cautious answer when nobody is present to ask.

Tests should cover several things. `DocumentPath` should decode escapes and reject `file://host/...`, `%0`, `%zz` and `%00`. `choose` should match by caption with "&" stripped, and "cancel", an unknown caption or a missing line should all cancel. `--store-back` without `--document` should give the usage error. The cancel and failure outcomes should reach their exit statuses, with cancel being 3 as the help text says. The memory-host path should leave the shared state reset afterwards.